Writing the benchmark report as JSON gives only a true/false result. When it fails, the user learns nothing about which file failed or why. A failed write should name the file, or standard output, and give the system's reason. The file write should also go through the project's shared output writer.

Today write_report_json returns bool. For "-" it checks that fwrite to stdout wrote every byte and that fflush succeeded. Otherwise it opens the file with fopen "wb", writes, and reports success only if fclose succeeds and the write was complete. Every failure collapses to false, so whoever calls it can only print a generic message. It also means the report writer has its own file handling rather than the shared output writer that the trace CSV and screenshot saving are moving to.

I'll change the signature to return ErrorKind and take an Error pointer, and include the error header. For a real path I hand the text to write_output_file, which fills in the error itself. For "-" I keep the fwrite and fflush check, and on failure set ERROR_CANNOT_WRITE naming "standard output" with strerror(errno). The callers that tested the bool still need updating to report the error. A test should check that an unwritable path yields an error naming that path, and that "-" still prints the report text.